The main window's start-up and shutdown code still goes through the options dialog to get things done. It calls the dialog to switch the button row and the detail view on or off and to save the window's start position. Setting an option from code only works because the dialog's check-box handler reacts to the change, stores the key and applies it. Storing and applying an option should not depend on the dialog existing or listening. The dialog should only show and set options. Behaviour, including the order of effects and how a refused settings write is reported, must stay the same.

Today the file's `optionSetzen` helper calls `Einstellungen->optionSetzen`, which only flips the running state and emits `geaendert`. The actual work happens as a side effect. The options dialog's box picks up the change and its click handler writes the key and applies it. A refused write surfaces through the `THandlerFehler` in the helper. Beyond that, `init_detailansicht`, `init_schaeltflaechen`, `FormClose` and `endeDurchSignal` call `FOptionen` directly: `detailansicht_ein/aus`, `schaltflaechen_ein/aus` and `startpositionSpeichern`. So the main flow depends on a dialog for behaviour that belongs to the main window and the settings.

I am moving the storing into `TEinstellungen::optionSetzen`. It uses a key table and emits a new `wirksam` signal that the main window applies, probably through a `THauptOptionen`. Here I call the main window's options part via `h_.optionen()` instead of `FOptionen` and drop the dialog include. I could instead keep the dialog as the one place that applies options and merely hide it. That would leave the dependency in place, and an option set with the dialog never built would go unstored.

Order matters. Schaltflaechen and Detailansicht resize the window, so they take effect before their key is written. The others take effect after, so a refused write leaves those unapplied. The existing order in the two init functions stays as it is. I still need to check that whatever `h_.optionen()` returns offers exactly these four toggles plus `startpositionSpeichern`, and probably `hauptfensterHoehe` too. I also need to check that nothing else still calls the removed per-key setters like `statusleisteSetzen`.

A test should pin down several things:
- Setting an unchanged value writes nothing.
- `geaendert` comes first.
- For Statusleiste, `wirksam` is not emitted when the write is refused.
- For Schaltflaechen, `wirksam` is emitted before the error.
- `FormClose` saves the start position only when the option is on.